When a submission file is imported, a user element whose value was typed over several lines comes back mangled. A two-line contact address, for example, returns with literal "^^" marks where its line breaks were. Explanations and check-log entries have the same problem in every text item except the explanation's text and the check's message. The export writes every line break as "^^", so the import should undo that for every text it reads. An element's value should come back with the line break the form's editors store, so that after a round trip through export and import the form shows exactly what it showed before.

In WriteDetail, an Element row passes t[0] and t[1] straight to PutUserElement and to Transfer. Any "^^" the export wrote stays in the stored value. For an Explanation row, only t[4] goes through decodeLineBreaks; the four keys in t[0] to t[3] are left raw. For a CheckLog row, only t[7], the message, is decoded. Every other text item goes as read, and the transfer record is built from t.mid(0, 7), then the decoded message, then t.mid(8, 8). The export probably encodes line breaks in any text item, so all these other items can carry "^^" back into the database.

The element case needs a different line break from the rest. decodeLineBreaks turns "^^" into CR LF. The form's editors store a bare "\n", so an element decoded as CR LF would not match what was typed before export. I will give decodeLineBreaks an optional line-break argument that defaults to CrLf, so existing callers keep CR LF, and add a format constant for the editor's "\n". The element's code and value both go through decodeLineBreaks with that constant.

For explanations, the cleanest step is to copy the five tokens into a local list, decode each one, and use that list both for PutExplanation and for Transfer. That way the stored row and the transferred row cannot drift apart.

For the check log, I take t.mid(0, 16) and decode the text positions 0 to 7 and 10 to 12. The severities, the amounts and the sequence stay raw because they hold no line breaks. Items 13 and 14 still go through the existing amount lambda, which reads from t and is unaffected. Item 15, ExpTransUse, goes as it is. The transfer record then becomes the whole decoded list followed by the LEA and the period, which replaces the three-piece splice and keeps the 16 items in their existing order. requireTokens still guards each list's length before the copy, so the fixed indices are safe.

The test should do a round trip for both official and other files into an empty database. It should check that a multi-line element value comes back with "\n", and that an explanation and a check message come back with CR LF. Since that test also exports an LEA with a character the code page cannot hold, it should confirm that this LEA is left out of the file rather than written with "?" in place of the character. Other callers of decodeLineBreaks keep the default, but they still need a look to confirm that CR LF is right for them.